The struct that describes a systemd service unit is named `UnitSpec`, and every variable and parameter that holds one is called `spec`. This name does not say clearly what the value is: a full description of a unit that gets formatted into a unit file and installed. Rename the concept to something that reads as the unit's definition. Do this consistently in the header, in the formatter and installer, in the service code that builds the value, and in the tests. Comments should use the same term. Behaviour must not change at all.

Right now the service platform code has a plain struct, `UnitSpec`. It carries the unit name, description, absolute program path, arguments, the units to order after, environment pairs, and a start type. `FormatUnitFile` takes one and returns the unit file text, or nothing when the value cannot be written safely. `InstallUnit` also takes one: it formats it, writes the file atomically, and for an automatic start links it into the wants directory. The service setup code builds one in `ServiceUnit`, and two test files build their own through small helpers. Every parameter and local of this type is spelled `spec`.

The problem is only naming. "Spec" is vague and reads like a shortened word. It says little about what the value is. I want the type to read as the definition of a unit, so I'll call it `UnitDefinition`, and every `spec` variable becomes `definition`. I considered a shorter name like `Unit`, but it would blur the line between this in-memory description and the installed unit on disk. `IsUnitInstalled` and `UninstallUnit` work on that on-disk unit by name, so keeping the two apart matters.

The rename has to cover every place the type appears, or the build breaks. That means the struct declaration and the `FormatUnitFile` prototype in the header, the `InstallUnit` prototype, and the `InstallUnit` body. The body uses the name in its failure message, the unit path, the start-type check and the wants link path. `ServiceUnit` also changes: it fills the environment with the settings directory, an optional data directory and an optional bind address. I keep the comment about systemd starting services with an empty environment. The header comment on `FormatUnitFile` says "spec" and should say "definition", so the documentation matches the code. The body of `FormatUnitFile` itself probably uses `spec` throughout as well and needs the same treatment. I still need to check that, and to search the project for any other `UnitSpec` users, for example a Windows service counterpart, before I call the rename done.

In the formatter tests, the helper `RadiusSpec` becomes `RadiusUnit`. In the store fixture, `Spec(StartType)` becomes `Definition(StartType)`. The table-driven refusal test holds function pointers that take `UnitSpec&`, and its lambdas have to change to the new parameter type so the pointer type still matches. The lambda parameter can stay `s`, since it is local and short. Keeping the lambda parameter names is fine, but the lambda parameter types have to change along with the function pointer signature.

Nothing about behaviour moves. The field names stay the same: `name`, `description`, `program_path`, `arguments`, `after`, `environment`, `start_type`. The escaping rules stay the same, as do the refusal conditions and the error text apart from the variable it reads from. Since only names change, there are no new edge cases. The one risk is a missed spot that still compiles through some alias or a forward declaration elsewhere. A project-wide search for the old identifier should settle that.

For tests, I add no new cases, because the existing ones already pin the behaviour that must not move. They cover the exact text of an automatic unit, no Install section for a manual start, special characters escaped so systemd reads back the same bytes, and refusal of bad names, relative paths, line breaks, tabs and bad environment names. The store tests cover the installed file matching the formatter output, the enable link, reinstall, manual units not being linked, and the unwritable-directory error carrying its path. If these all pass unchanged under the new names, the rename is complete and harmless.